The watchlist's row geometry (the pitch between rows and where the first row's text starts) is defined separately in more than one source file. The copies can drift apart, so rows drawn, rows counted as fitting in the panel, and rows hit by a click could disagree. I want one definition shared by all of them.

Right now this file has its own anonymous-namespace kFirstRowTop (400) and kRowPitch (350). rowsInView uses them to floor (height − first row top) / pitch, clamped to at least 1 and at most 1e6. The panel drawing code keeps its own private copies of the same two values for rowTop and clickedRow. Nothing ties the copies together, so changing one would quietly break the page-size logic or the hit testing.

The panel header already holds shared panel constants such as kWatchlistFontPoints and kWatchlistBand. I will add kWatchlistRowPitch and kWatchlistFirstRowTop there as inline constexpr values with the same numbers, include watchlist/watchlist_panel.h here, and delete both local copies. I prefer this to a local rowTop-style helper in this file because the drawing file still needs the raw values. clickedRow keeps its current formula and only switches to the new names. Since the values are unchanged, a test should pin rowsInView at 1 for heights at or below 750 twips, 2 at 1100, and 1 for NaN or very small heights.